The face converter only accepts the AT&T set exactly as distributed: 40 persons, 10 pictures each, 92 x 112 pixels. Any other database with the same s<p>/<i>.pgm layout is refused, or fails halfway through. A missing or bad file stops the run and leaves a half-converted output folder, and the output folder has to exist beforehand. I want any such set converted: any number of persons, the same number N ≥ 2 of pictures per person, any picture size. Layout problems should be reported clearly before any picture is read. A failed run must leave the output folder as it was. The caller should learn the set's shape so training can use it.

Today ConvertAttFaces loops over cAttPersons and cAttPictures and builds s<p>/<i>.pgm names blindly. It rejects any picture that is not cAttWidth x cAttHeight and saves each BMP straight into AOutFolder. So a missing person folder surfaces only as an open error on the first absent file, after everything before it has been written. The two-overload API also fixes the test picture range at 1 to cAttPictures, and nothing reports back how many persons or pictures there were.

The fix starts with reading the layout before reading any pixels. I'll scan the database folder for directories named s<digits> and, in each, for non-directory files named <digits>.pgm. The digits must be decimal with no leading zeros and at most 9 digits, so the value cannot overflow an int32_t. Other entries are ignored. The persons must be 1..P without a gap. The first person must have at least 2 pictures, and every other person must have the same count. Each violation raises a new EInvalidFaceSet naming the folder and what is missing, for example "the person folders go up to s5, but s3 is missing". The scan returns a TFaceSetShape that ConvertAttFaces also returns. The size check goes away, because AreaResample already reduces any size to cFaceSize. The test picture becomes an int where 0 means the last picture, checked against the scanned count.

To keep a failed run from leaving debris, I write into a staging folder and only then move the results into place. Writing directly and deleting on failure would be wrong: an existing output folder may hold an earlier conversion and the user's own files, and those must not be lost or half-overwritten. A staging folder under the system temp directory is also no good, because rename does not cross filesystems. So I'll mkdtemp a hidden ".<name>.converting-XXXXXX" in the target's parent. Its destructor runs remove_all, so it disappears on any exception. If the target did not exist, I rename the whole staging folder onto it and release it. If it exists, I rename each picture over its namesake only after all of them are written, so each file is either old or new and unrelated files are untouched.

There are edge cases in the target path. "out/" and "out" must mean the same folder, so I make the path absolute and normalise it, then strip an empty filename. If the target exists but is not a folder, that is an error. If it does not exist, its parent is created first so mkdtemp has somewhere to work. Progress callbacks must report the final names under AOutFolder, not the staging path, so the writer takes a separate display folder. I'll also expose a public WriteFaceFolder for callers that already hold a shape and want to write directly.

Elsewhere, the header needs the new exception, struct and declarations, and the comment describing the general layout. The form probably needs to train on the scanned persons and N-1 training pictures instead of fixed constants, so it gets a setter with its own range check. The existing test calls the old three-argument overload and has to pass 0 and check the 40 x 10 shape.

For tests, I want a small set of 3 persons with 4 pictures each at 40 x 48, and an output folder holding an earlier Train_1_1.bmp and a notes.txt. The tests should pin down successful conversion of that set and the error text for each gap or count mismatch. Then I'll force a failure mid-write, perhaps by lowering RLIMIT_FSIZE, and check that the output folder's contents are byte-for-byte unchanged and that no staging folder remains in the parent.